Command answers and event payloads that hold any non-ASCII character, such as a few Cyrillic product names in an otherwise ASCII document, now cost about three times as much to reach the page. WebKit stores such strings at two bytes per character, which pushes medium-sized messages into a separate shared-memory mapping. The page should get the cheaper encoding, with the parsed value unchanged, so mostly-ASCII traffic is as fast as pure ASCII.

Right now reply_on_main copies the answer bytes straight into a string for jsc_value_new_string, and emit_on_main puts payload_json into the GVariant unchanged. As soon as one character is beyond ASCII, WebKit holds the whole string as UTF-16. That doubles it, and a message over about 4 KB needs its own mapping. The fix is to write non-ASCII characters as \u escapes so the string stays single-byte in WebKit. Escaping everything would be wrong for mostly-Cyrillic text, though, because six bytes per escape is larger than two bytes per UTF-16 unit. So I count both sizes and take the smaller one. UTF-16 units are one per BMP character and two above it. Escaped bytes are 1 per ASCII character, 6 per BMP character and 12 per surrogate pair. I keep the text as it is when escaped >= 2*units. Pure ASCII returns early without decoding.

Edge cases: characters above U+FFFF need surrogate pairs. Invalid UTF-8 goes through decode_utf8_lossy, so it becomes \ufffd when escaped. Escaping only happens inside JSON strings, since structural JSON is ASCII. Both call sites change, and the event path needs the json_text header. Tests should check ASCII passthrough, a padded Cyrillic name that gets escaped, a mostly-Cyrillic string left alone, an emoji, and invalid bytes, each parsing to the same value. A channel test should confirm the round trip through echo.